Importing .ics and .vcf files fails, or reads wrong values, when a long line is folded in an arbitrary place. Calendar and phone exports (Google, Mozilla, Apple) fold inside parameters, in the middle of a property name, or right before the ":". A file such as "VERSION" followed by " :2.0" is rejected as not having the "NAME:value" form. A QUOTED-PRINTABLE encoding that only becomes visible once the parameters are joined is missed. Any RFC-valid folding should be accepted, values should come out joined without the fold space, and error messages should keep citing the real file line numbers.

Right now the checker walks physical lines. A line starting with a space or tab is treated only as a continuation. Apart from requiring that content has already begun, and checking whether it ends in "=" after a QUOTED-PRINTABLE line, it is never looked at. Every other non-blank line that does not continue a QUOTED-PRINTABLE soft break is checked alone: `nazwaWiersza` must find a name before ":", and `poNazwie` is cut from that single line to decide whether it is QUOTED-PRINTABLE. So "VERSION" folded before its colon, or "BDAY;VALUE=da" folded before "te:…", fails with the "wiersz nie ma postaci „NAZWA:wartość”" message. "ENCODING=QUOTED-" folded before "PRINTABLE" is not seen as QP, so the soft-break line "druga" becomes a standalone line without a colon and fails too. `wierszWlasciwosci` and `skladnik` also slice raw physical lines. A property whose name is split, such as "DTST" plus "ART", can never be found by name.

The cause is that validation runs before unfolding, and so do the offsets everyone else uses. I want a single pass that builds the unfolded text, which I'll call the composed lines, and checks each composed line once the next one begins. I'll replace `m_bajty` with that buffer, each logical line ending in CRLF, so the parsers downstream get what I validated. Unfolding per physical line elsewhere, or re-unfolding inside `wierszWlasciwosci`, would duplicate the logic and could drift. The files can run to tens of thousands of lines, so I'll avoid per-line copies. I'll reserve the buffer once, search for the first ":" only in the newly appended piece until one is found, and replace the `toByteArray().toUpper().contains(...)` test with a case-insensitive in-place scan.

Unfolding removes exactly one leading space or tab, including before ":". QUOTED-PRINTABLE soft breaks differ. When the current composed line is QP and its last piece ends in "=", the next physical line is appended after a CRLF, and the library's decoder joins it. QP is decided once the colon is known, on the joined parameters, so "QUOTED-" plus "PRINTABLE" now counts. A blank line is skipped and does not break a composed line. A whitespace-only line after content is a fold that adds nothing visible. A fold before any content still fails with `NIE_TEN_FORMAT`. The BOM is skipped through a view instead of being removed from the array, since the array is rebuilt anyway.

Line numbers need care. `m_odWiersza` becomes the offset of each composed line in the new buffer. I'll keep a parallel `m_wierszPliku` holding the file line where each composed line starts. Errors are reported with that number. `m_poczatki` stays in file numbering, and a new `m_indeksPoczatku` holds the composed-line index so `skladnik` can slice without converting.

`wierszWlasciwosci` still takes a file line. It finds it by binary search in `m_wierszPliku` and returns `od` unchanged if that is not the start of a composed line. It walks composed lines through a helper that strips the trailing CRLF, and returns the file line of a match. The header needs the new members, the helper and the renamed routine. Anything consuming `skladnik` output probably just benefits from receiving unfolded text, but I should check it doesn't rely on the original bytes.

Tests should cover several cases. An ATTENDEE is folded inside CN, with the rest of its parameters and the value on the next line. VERSION is folded before the colon with bare LF endings. A name and TZID are split mid-word, one with a tab fold and one with a SUMMARY value whose continuation keeps a space after the fold. A vCard has a BDAY folded inside its VALUE parameter, and another has a grouped X-ABDATE name split across lines. A 2.1 vCard has QUOTED-PRINTABLE only visible after joining, followed by a soft break. Each should import with the expected joined values.